The session tests carry their own private scripted transport inside the fixture header, along with a global pointer that SetUp and TearDown have to set and clear by hand. Now that the device session talks to the board through a client layer, other tests need the same scripted transport, and keeping a second copy would let the two drift apart. I want one shared scripted transport in the test support code that this fixture uses. The fixture should also record when the session reports a service answer, so tests can check that path as well.

Right now the fixture defines `ScriptedTransport` inline. It records written packets, pops queued write results, counts listens and closeListens, and keeps the data callback and the attach/detach notifiers. A free `ScriptedApi()` builds a `device::TransportApi` from captureless lambdas that reach the transport through the inline global `g_transport`. `SessionTest::SetUp` points that global at the member and `TearDown` clears it after pumping events. The design follows from the transport calling back through plain function pointers, so some global has to hold the target.

The session side has changed. `DeviceSession` no longer keeps its own `s_session` and thunks. It hands the `TransportApi` to a `client::BoardClient`, and any board-client test needs exactly this scripted transport too. So I'm moving it to tests/support as `ScriptedTransport.h` and having the fixture use it instead of its own copy. The shared type carries the API builder as a static member, so callers don't need a loose function next to it.

I'm not keeping the hand-managed global, because it is easy to forget in a new fixture. A forgotten SetUp leaves a null pointer that only crashes once init, listen, closeListen or a write is called. The shared transport should probably bind itself to the global as it is constructed and unbind as it is destroyed, so the fixture no longer touches it and `TearDown` only pumps events. I need to check the support header for this. Member order matters here. `transport` is declared before `session`, so it exists before the session is constructed from the API and outlives the session on destruction. The old code set the global only in SetUp, after the session already existed. That worked only because the constructor made no transport call. The new order is at least as sound. I also have to confirm the shared type keeps `written`, `writeResults`, `listenResult`, `listens`, `closeListens`, `callback`, `attach`, `detach` and `Codes()`, because the session tests use these directly.

There's a naming trap. The fixture namespace has `using namespace deskmate`, and gtest brings in `::testing`. An unqualified `testing::ScriptedTransport` could then be ambiguous between the two, so I spell out `deskmate::testing::ScriptedTransport` for both the member and the `Api()` call in the session initialiser. The header comment now says the transport comes from tests/support.

While I'm in `Window`, I'm adding a `serviceAnswers` counter connected to `SettingsSignals::ServiceAnswered` from `s.SettingsReports()`. This works like the existing counters for panel readiness and hide-to-tray, and it lets tests check that a service reply reaches the GUI side. Like the other signals, it is emitted on the GUI thread after the window hands the posted event back to the session.

On testing, the existing session tests should pass unchanged with the shared transport. That pins down write recording, scripted write failures, listen results and the attach/detach callbacks. A test should also feed a service reply through `Receive` and check that `serviceAnswers` goes up exactly once. Ideally another fixture that builds a second transport after the first is destroyed should see a clean binding, with no stale pointer left behind.